Two entry points, the ordinary `main` and `VantorMain`, each repeat the same handling for bad command-line arguments: print the reason, then the usage text, to the error stream. The wording and behaviour should live in one place so the two cannot drift apart.

Today `ParseArguments` returns nullopt and puts the reason in its `error` out-parameter. Both `main` and `VantorMain` then declare a local string, call the parser, and on failure write the error, a newline and `kUsage` to `std::cerr` before returning 2. That is the same three steps copied in two places, and any change to how misuse is reported has to be made in both. I'll add a small wrapper beside the parser in the arguments source. It runs `ParseArguments`, prints the reason and the usage on failure, and hands back the optional unchanged. Each caller keeps its own `return 2`, because exit status belongs to the entry point. That is also why I'm not moving the printing into `ParseArguments` itself: the version with the out-parameter stays available for anything that wants the reason without output.

The arguments source now needs `<iostream>`, and the header gets a one-line declaration. The two callers probably drop their own stderr printing and may no longer need that include. A test should check that bad input, such as `--pdf-dir` together with `--system-printers`, gives nullopt with the reason followed by the usage on stderr, and that valid input prints nothing.